The generic SQL provider (dspSQL) can read any SELECT a client sends, but it cannot save anything: an apply is always refused with "não grava alterações". Clients that edit rows fetched through ad-hoc SELECTs have no way to write them back. The generic provider should save a delta to the single table its SELECT reads from. It should find rows by the key fields the client flags, or else by the table's primary key. The rules of that table's own provider must still apply. Anything it cannot write should be refused with a clear message, and nothing should be written.

Today applyDelta resolves the provider and, when it is generic, throws "O provedor %1 não grava alterações." before it even reads the delta. Named providers carry a ProviderDef with a table, a key and their access rules. The generic one has none of that, so the resolver has nothing to write against. To let dspSQL save, I need to build a ProviderDef for each request from the SELECT the client sent. That means the broker's applyUpdates has to carry the command text, the same way reads already do. On the client side I add an overload of RemoteBroker::applyUpdates that takes commandText, and ProviderConnection::applyUpdates gains a defaulted parameter.

I take the table from the SQL rather than letting the client name it. A small parser, updatableTableOf, returns the single table of a plain SELECT. It returns empty for joins, comma lists, procedures, derived tables, GROUP BY, UNION, DISTINCT, quoted names and anything that is not a SELECT. It also has to skip comments, string literals, subqueries and FIRST/ROWS. Refusing anything doubtful is better than guessing which table a join should hit. The unit test file gets a data-driven table of these cases.

The rows need a key. If the client flagged Data fields with InKey, those are the key. This matters for a SELECT that leaves out the primary key. Otherwise Resolver::primaryKey reads the key columns from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS in field order. A named provider's rules must not be escapable through dspSQL. So when the catalog has a provider for that table, I copy its access, singleRow, readOnlyFields and secretFields into the target. A non-administrator then still cannot touch tb_usuario, and the default user still cannot be deleted. Field names from the delta end up in statements. Because of that, the numbered-insert path in writeRow should also reject numbering or where fields that are not columns of the table, as the ordinary columns are probably already checked against tableColumns.

For the integration tests, the first one should insert two rows into tb_atualizacao through dspSQL with the SELECT as command text. One version string contains a quote, "1.0'1", so I can see that values are bound and not spliced. It then reads them back ordered. Next it modifies one row and deletes the other with no key flagged, which relies on the primary key. After that only one row may remain, carrying the new date. A second SELECT reads only atua_nr_versao and atua_dt_versao, with the first field flagged InKey. Changing its date should show up in a COUNT below 2024-01-01. Finally, deleting zelm from tb_usuario through dspSQL must come back as a reconcile error mentioning "usuário padrão".

A data-driven refusal test sends an insert of empresa 77 under four conditions. These are no command text, a two-table SELECT, tb_usuario as the non-admin "maria", and an unknown table tb_nada. Each must raise a RemoteError containing, in order, "texto do comando", "única tabela", "Acesso negado" and "TB_NADA". In every case the COUNT for code 77 must stay zero. The unknown table should fail when the primary key lookup or the column check finds nothing. I still need to confirm which message it carries and that it names the table.

Alongside this I also want coverage of fetchParams. A named provider without parameters returns none, and so does a master whose detail has one. Generic SQL returns parameter names in order, once each and regardless of case, so :ano and :ANO collapse. A name inside a string literal, like ':falso', is ignored. An unknown provider is refused with its name in the message, and a generic request without text is refused. Probably the parameter scanner shares the literal-skipping logic with the table parser, which is worth checking.